When a dataset is opened after an interrupted write, or a read-only reader counts invalid records beside a writer, finding the newest stored record means reading every block header of the newest segment from its start just to reach the last block. Large segments make this slow, and it can happen once per pending count. The change record already names where the interrupted write's record would go, so the search should start there when that place lies in the newest segment. The newest record found must stay exactly the same as today.

Today `settle_counts_due` calls `in.segments.newest_record()` for each due count that needs it: for appends and sentinel entries to look for a stray record, and for a replaced entry with a `record_from` to decide whether to finish the write. `uncounted_invalid` looks the newest record up once, through `current_newest_record()` when read-only and `newest_record()` otherwise. Under these calls `DataSegment::newest_record` asks `last_block_position()`, which walks block headers from position 0 up to the written length. That walk is the cost, and it grows with the segment. Each `CountDue` already carries `record_from`, the place the interrupted write began, and the last block cannot lie below it.

My plan is to give the segment-level and set-level lookups an optional starting place, defaulting to the present behaviour, and to pass `due.record_from` from both callers. At the set level, the place applies only if its `block_offset` falls within the span of the segment being searched. Otherwise, for example when a newer segment was created after that place, the walk starts at 0 in that segment. A pending block still wins over any starting place, as it does now. I am not caching per due in `settle_counts_due`. In `uncounted_invalid` the lambda now takes the due, and the first due that needs the lookup picks the start. This is sound because the answer should not depend on the start, only the cost does.

The risk is a start that is not at a block start. `last_block_position` would then read a bogus header and return nothing, and a real stray record would go uncounted or a write would go unfinished. The in-block part of the place is ignored; only `block_offset` is used. I still need to check that `record_from.block_offset` is always a block boundary, including when the interrupted write went into a block that was still open. A `record_from` of nothing keeps the walk at 0.

Tests should check that with a change record naming a place in a long newest segment, the newest record found matches the one found from 0, both for a writable open and for a read-only reader beside a writer. A place that lies in an older segment should fall back to the full walk. The counts of invalid records and the completion of an interrupted write should come out unchanged.